The access specifiers in the transition-effects header (the `TransitionView` interface and the `TTransitionEffects` class) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Formatter checks and diffs stay noisy until the header matches the convention.

In `TransitionView` and `TTransitionEffects`, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's convention appears to be a half-indent of two spaces for access specifiers, probably set by an access-modifier offset in the formatter settings. This header was likely written before that rule or never run through the formatter. I'll move each label to two spaces and leave everything else alone, so the change is whitespace only and carries no behaviour.

I could reformat the whole file with the tool. I'm keeping to the labels to keep the change small and easy to review. Other headers may have the same drift and still need a look. No test is needed beyond the build still compiling and a formatter check passing on this header.